On the tax year page, the left pane that holds the facts opens at a fixed width. In English the deductions' captions are longer, so a tab of the facts scrolls sideways even on a maximized window that has room to spare. The pane should open wide enough that neither facts tab needs a horizontal scroll bar whenever the window allows it.

Today the page's splitter gets fixed starting sizes of 440 for the facts and 460 for the rest. The stretch factors keep the facts pane at that width while the other side takes any extra room. That works for the shorter Chinese captions. In English the wider of the two facts tabs needs more than 440, so its column scrolls sideways. I don't want to raise the constant, because that only guesses at one language. Instead I measure. For each QScrollArea under Facts->TabsFacts that has a widget, I take the widget's minimumSizeHint width and add the vertical scroll bar's sizeHint width, some frame width, and a small margin for the tab widget's frame. I keep the largest of these, never going below 440, and pass it to setSizes. The splitter still shrinks it when the window is small.

A test on a maximized main window should run English and Chinese in turn, open each facts tab, and check that every visible column's content fits its viewport with no horizontal scroll bar shown. The bonus method combo box probably needs its own width check in both languages as well.